Filtering image tags against the block list is slow on pages with many images. Every tag of five or more characters is copied into a new string and lowercased with full Unicode rules before it is checked against the keywords. Nearly all tags are plain ASCII, so this work is mostly wasted. The check should get cheaper without changing which entries are dropped.

KeywordList::drops returns false early in some cases. It returns true for entries shorter than 5 characters. Otherwise it calls entry.toString().toLower(), which allocates a string and applies full Unicode case mapping. It then loops over m_lowerKeywords and returns true on the first keyword that the lowered text contains. This runs once per candidate tag, so the allocation and Unicode mapping add up on image-heavy pages. This fits the wider effort to make the page analysis cost roughly one pass over the page.

When every code unit is below 128, I can lowercase A–Z by adding 32 into a QVarLengthArray<char16_t, 512>. That array stays on the stack for typical tag lengths. I then search it through a QStringView. For ASCII input this gives the same result as toLower, because toLower on pure ASCII only changes A–Z. Any non-ASCII unit, including surrogates, goes to the old toString().toLower() path, so those entries behave exactly as before. The QString has to be declared outside the branch so the view does not dangle. Replacing the loop with std::any_of keeps the same semantics. Tests should check mixed-case ASCII tags, tags containing non-ASCII characters, and the under-5 rule, and confirm the drop decisions are unchanged.